While the seek bar or the volume bar has keyboard focus, the window's shortcuts stop working. Space, the frame keys, speed, mute, snapshot, f, Escape, Ctrl+O and even q all do nothing until the user clicks the video. A focused bar should keep only its own keys, the arrows and page keys. Home and End should take it to its ends and actually seek or set the volume. Every other key should work as it does elsewhere. Refused seeks, refused frame steps, failed snapshots and an unopenable snapshot folder also need a clear, short message in the status line, with details in its tooltip.

Today `KeyPressed` returns false as soon as the focus widget is `tbProcess` or `tbVolume`. That hands every key back to the bar, and the bar ignores most of them. The existing test `KeysStayWithTheSeekBarOrVolumeBarWhileOneHasFocus` even pins this down: with a bar focused, space does not pause, q does not quit, f does not reach full screen, and none of the listed engine entries is called. Users tab onto a bar or click it, and afterwards the keyboard seems dead. I want the opposite default: the bar claims only what it actually uses.

So the rule becomes that a bar key is left to the bar and everything else goes to `CommandForKey` as usual. The arrows and PageUp/PageDown already move the bar by its own step. The window's volume keys would step by 5 instead, so the bar keeps those. Home and End are the awkward pair. The bar does not take the wanted action for them on its own, and the window has no command for them. I handle them in the window and call `bar->SetPosition(Min or Max)` rather than moving the slider silently, so that the bar's change handler seeks or sets the volume. Without a focused bar, Home and End stay unbound. I am not inventing a global "jump to end" key.

The second need is feedback. `SeekBySeconds` simply returns when the length is 0 and ignores the result of `SetPlayedTime`. The seek bar's handler probably does the same. I will route every seek through one `SeekTo` that shows "Seek refused" when the library says no or gives up waiting for its index. That covers the arrow keys, the bar and Home/End. The tooltip names the target time. When no length is known, both the keys and the bar report the refusal too. A frame step that fails now leaves only "Pause" on screen. It should still pause honestly, with `FPlayState` psPause and `actPlay->Tag` 2, but the status should read "Step refused". When the library refuses the back step, the window then tries a frame-number seek. At frame 0 there is nothing earlier, so `HXPlay_SetCurrentFrameNum` must not be called.

Snapshots put their failure only in the button hint. I will mirror it in the status as "No snapshot", with the intended path in the tooltip, and the message should survive one `tmrPerSecondTimer` tick. For a missing writable folder, the tooltip starts "No folder can take snapshots". "Open snapshot folder" currently says "No folder" even when the folder exists and only the desktop cannot open it. In that case the status should show the folder itself, elided from the start so its end ("Snapshots") stays readable. The tooltip gives the full path. "No folder" is kept for when no folder can take snapshots, and then nothing is opened.

The focus test needs a rewrite because it asserts the old behaviour. For each bar it should open a recording and make sure sound is on so that m mutes. Then every key should hit its engine entry exactly once, Ctrl+O should reach the dialog stub, and f and Escape should toggle full screen. The bar's position and focus should be unchanged. After that, check the bar's own steps: Down is +1 and Left is −1, PageDown moves the bar further, and End then Home seek to 600000 and 0 or set the volume twice. Finally, q quits from a focused bar.

The seek tests should feed `HXPlay_SetPlayedTimeEx` a 0 result from each seek path and check the text and `StatusFits`. An accepted seek should leave "Play" untouched. The step, snapshot and folder tests should gain the new status texts and tooltips.